The shared options class in the host carries sections for individual Kiblets: Sum, SayMoney and PrimarySchoolMath. The host should not know each Kiblet's settings. Primary School Math should own its own options section and still save and load it in the same options file.

Right now TShell_004_PrimarySchoolMath::TakeStudent writes the chosen student into Options->PrimarySchoolMath->LastStudentID and then calls SaveToIni. The student dialog, the exam-ask dialog, the speed-unit code and the exam grid all reach through Options the same way. That ties the host's TOptions to the 004 fields. I am moving the section into the Kiblet, in options_004.h, exposed as a PsmOptions global. TzIniOptions gets AddSection, so the host keeps a pointer to a borrowed section. Host-made sections are read and written first and borrowed ones after, each only when Used. That matches how owned sections behave, and ownership stays with the Kiblet. The section must outlive the options object.

At each call site I now guard the field write on PsmOptions and the save on Options separately, because either one might be null. The tests should assert through PsmOptions. They need to cover that the last student is preselected, that the limit type and value are remembered after OK, and that the speed unit persists when chosen from the menu. Registration of the section with Options still needs a check on the shell's startup path.